In the flash model's read path, the switch over the flash mode ends with a catch-all `return 0xFF` that no real mode should ever reach. It looks like a meaningful bus value but isn't one. I want that dead fallback gone so every exit from `flash_read` returns a value the model actually defines. Status reads must behave exactly as they do now.

Today `flash_read` switches on the mode. Each case returns, for example 0x00 for unknown ID addresses. The `read_status` case handles busy logic inline: it returns `errorBits` alone while `busyForever` is set. Otherwise it returns `errorBits` and decrements `busyLeft` while that is positive. Once not busy, it returns `SR_READY | errorBits`. After the switch sits `return 0xFF`, which is probably unreachable as long as every enumerator has a returning case. I'd still confirm that the other cases all return.

I'll have `read_status` break out of the switch and move the status logic after it, so it becomes the function's final return. I won't add a `default:` label, because that would silence the compiler's unhandled-enumerator warning when a new mode is added. The one behaviour shift is for an out-of-range mode value: it would now read as status instead of 0xFF.

A test should pin down the status sequence. A busy count of N gives N reads without `SR_READY`, then ready. `busyForever` never reports ready, and `errorBits` is always carried through.